Every element in the project carries its own copy of the exported entry points: close, terminate, shutdown, label, panel, save and restore. The copies have drifted. Some detach the panel link before closing and some do not. Some refresh the panel after restoring and some do not. The tick element is one of these copies and should use the same shared handling as its siblings. Its behaviour must stay the same: the same saved keys, the same range checks on hand-edited diagrams, and it must still start running when a saved diagram says so.

Right now this file defines every export by hand. CloseElem detaches the link, closes the element panel and deletes the `wake` semaphore. TerminateElem detaches the link, closes any open panel and deletes the element. Panel presents the window and then calls `link.Shown()` and `update`. SaveState writes the panel frame and then seven values: running, interval, mode, capture, synctick, syncrate and send_tempo. SetState restores the frame, reads the values back with range checks, refreshes an open panel and finally calls `start()` if running was saved as true. Apart from the element-specific fields and the semaphore, this is the same code every other element writes again with small differences.

The sibling elements are moving to `VANTREL_PANEL_ELEMENT_EXPORTS`. The element supplies `save` and `restore` members, and the macro probably handles the panel frame, labels, panel presentation and teardown. I'll do the same here. I'll keep the element's own logic in `ZMParam::save` and `ZMParam::restore` and drop the hand-written exports. Some siblings use `save_value` and `read_value` helpers. I'm keeping explicit `FindInt32` calls in restore because the values need validation before they are stored. An invalid interval must be skipped so it cannot make the tick loop spin. Mode must lie in `[0, kModeCount)`. Capture is clamped to 0–50, and synctick and syncrate to 0–100. A plain read would lose those checks. Save could use the helpers, but plain `Add*` calls keep the same key names and types, so existing diagrams still load.

Order matters in restore. The old SetState called `start()` last, after all the fields were set, so the loop never starts with a stale interval. I keep `start()` at the end, still only when the saved flag is true. A diagram saved as stopped does not stop a running element, and the old code behaved the same way.

Some of the old teardown has no obvious place in the new shape, and I need to check it. The macro has to delete the `wake` semaphore on close and detach the link before the panel goes away. Either the class gains a close hook, or the destructor or base class takes care of both. The old SetState refreshed an open panel before starting. The new restore does not call `update`, so I need to confirm that the macro refreshes the panel after `restore`. Panel used to call `link.Shown()` and `update`. Other elements now expose a `shown()` hook, so this class probably needs one that calls `update(this)`. That means changes to the class definition too, probably including the same base class the siblings use, which provides `link`, `panel` and `label`. The old code checked for null `elem` and `state` pointers, and the macro must do that as well, because the members assume both are valid.

One more thing to check: `save` is called from the host's thread while the tick thread may be writing the same fields. That was already true before this change. I'll only confirm that the fields stay the same atomic or word-sized types they are now.

Tests should round-trip a state message and check that every key, type and value survives. They should feed out-of-range values: an invalid interval and a mode of `kModeCount` must leave the fields unchanged, and capture of 80 and synctick of -5 must be clamped to the nearest bound. They should check that running=true starts the element only after the other fields are applied. They should also cover close followed by terminate with and without an open panel, confirming the semaphore is released and nothing touches the panel after it closes.